The locate dialog's handler methods are named after the widget event that triggers them: FindNextBtnClick, FieldNameComboBoxChange, FieldNameComboBoxEnter and FieldNameComboBoxExit. The names describe wiring, not behaviour, and tests that call them directly read like a click simulation instead of a statement of intent. The search-and-replace, colour configuration and search windows have the same problem. I want each handler named for what it does, so a reader can see the dialog's behaviour without tracing signal connections. What the user sees and how the dialog behaves must not change.

In LocateDialog the constructor connects NextButton's clicked signal to FindNextBtnClick. It connects FieldNameComboBox's currentIndexChanged to FieldNameComboBoxChange. The eventFilter calls FieldNameComboBoxEnter on FocusIn and FieldNameComboBoxExit on FocusOut. Each body does one clear job. The Enter handler clears the default flag on NextButton and FirstButton so that Enter in the field list starts no search. The Exit handler calls SetDefaultNext(m_defaultNext). The Change handler clears SearchValue and moves focus to it unless the drop-down view is visible. FindNextBtnClick calls Search(false). None of the names says any of this, and FindFirst is already named for its action, so it sits oddly beside FindNextBtnClick.

I'll rename them FindNext, StartNewValue, SuspendDefaultButtons and RestoreDefaultButton. Each name states the action, and the bodies stay exactly as they are. I'll keep plain public methods called from lambdas rather than fold the logic into the lambdas. The tests call these methods directly, for example to check that NextButton loses and regains its default state around the field list's focus, so they need stable names. The singular/plural split matters: suspending touches both buttons, but restoring sets only the one chosen by m_defaultNext.

The class declaration has to change to match. So do the tests that call FieldNameComboBoxEnter, FieldNameComboBoxExit and FindNextBtnClick. The other dialogs get the same treatment so the convention holds across the project. SearchAndReplaceDialog gets ChooseField, StartReplacing, Cancel and PrepareToShow. ColorConfigDialog gets ChooseSlotColor, ApplyPreset, StoreColors and Cancel. SearchWindow gets ApplySearch, CloseWindow, ClearCriteria, AddLevel, ShowHelp, RememberPressedCell, ChooseOperatorOfReleasedCell and PrepareToShow. The existing tests should pass unchanged apart from the names, because behaviour is identical. A stale caller in a file I haven't touched would fail to compile, so a full build is the real check.